The setup wizard cannot be driven by scripts. It ignores a destination folder given on the command line with /D=, and the process exit code does not say whether the install succeeded, partly failed, or was cancelled. Deployment tooling needs both so it can pre-set the path and check the result.

Right now OnInitDialog always seeds m_strInstallDir with kDefaultInstallDir. RunWizard just returns, whether the copy finished, the user quit, or a page could not be created, so the caller learns nothing from the wizard about how it ended. I'll give CSetupDlg an m_strCommandLineDir, filled from /D= probably by whoever parses the command line, and use it in place of the default when it is not empty. It only seeds the first visit, and later edits on the destination page still win. I'll also add m_nExitCode, set to kExitUserCancelled in the constructor, so any exit before the copy ends counts as the user's choice. A failure to create a page (result -1) sets kExitFailed.

The copying page is index 3. When it returns ID_WIZ_NEXT or ID_WIZ_EXIT, InstallOutcome reads the worker. On NEXT the result is success, unless m_failures.Any() is true, which gives kExitFailed. On EXIT the result is user-cancelled if IsCancelled(), and failed otherwise. Each outcome also writes a RunLogLine. Since I'm touching OnInitDialog, I'll move the module-folder code into AfxGetModuleFolder. The app still has to return m_nExitCode from the process, and that needs a look. Tests should cover each exit code path, including /D= with and without a value, and a module sitting in a drive root.